Several test files each carry their own small routine for reading a whole file back into a string: a ReadAll here, a FileText there, and a few inline ifstream/istreambuf_iterator snippets. They differ in small ways: some take a string and some a path, and some open the file in binary mode while others do not. The tests compare exact bytes, including "\r\n" line ends, so every test should read files back the same way, byte for byte. There should be one shared way of doing this that every test that writes files can use.

In the CLI tests, an anonymous-namespace ReadAll takes a std::string name, opens an ifstream in binary mode and streams rdbuf() into an ostringstream. The project-file tests have a near-identical copy that takes a std::filesystem::path. A surface test has the same thing under the name FileText. The polyline, lines and console tests read inline instead. The lines and console reads open without std::ios::binary. That makes no difference on POSIX, but where text mode translates line ends it would change what the tests see. These tests pin "[TKeelvaneEditor]\r\nBowShape=0\r\n", "[TBSpline]\r\n" and "[TPolyline]\r\n…", so reading must not translate anything.

I'll put one inline helper in the scratch-folder header beside TScratchFolder. Tests that write files already reach for that header to get a folder, so they get the reader without another include. Only the console test has to add the include. A separate utility header would mean one more include in every file for a four-line function. The helper takes a std::filesystem::path, so the CLI test's string paths from Path(...), the filesystem paths elsewhere and the console's FileName string all convert implicitly. It always opens in binary and returns the whole content.

In the CLI file, ReadAll goes away and its call sites switch over. That file probably already includes the scratch-folder header for its Folder, but I should check. Includes of fstream, sstream or iterator that become unused can be dropped in the other test files. One edge case is a file that does not exist: the stream fails and the result is an empty string, not a throw. That matches the old helpers, so a check like keep.kvp still reading "old" still means what it did. The existing assertions already pin down the behaviour that matters, which is exact bytes with CRLF intact, so no new test is needed.